Orders reach the IBKR broker as loose strings, and the string handling quietly rewrites bad input. A "SHORT" side goes out as SELL, "FOK" becomes DAY, and a market order that carries a price is accepted as is. Brokers should receive typed, already-validated orders, so that bad input is rejected before it is sent and every broker reads an order the same way.

Today IbkrHandle::place_order takes eight positional arguments, all strings apart from the quantity and price. Anything that isn't exactly "BUY" becomes SELL. Any time in force other than GTC or IOC becomes DAY. The order type is compared against "MARKET" and "LIMIT", with a config error for anything else. A missing limit price is checked inline. The IBKR session test even relies on the lenient behaviour: it sends "SHORT"/"FOK" and expects SELL/DAY. The same string-matching idea shows up in the dxtrade signed-quantity rule ("only exactly SELL sells"). The cause is that every broker parses raw strings by itself.

I'll have the shared place_order take a typed request with Side, OrderType and TimeInForce enums. It validates once and then calls a per-broker submit_order. The IBKR override then turns the enums into TWS fields with wire_text. Market maps to MKT, and anything else maps to LMT with lmt_price. Because validate() has already guaranteed a limit price, the inline check and the unsupported-type branch go away. The fake broker and the dxtrade and IBKR tests switch to the request type. The tests should pin down the side, type, tif and limit price that reach the wire for both market and GTC limit orders.